The raid planner and the end of the planning phase do nothing today. Opening or closing the planner, editing a raid, shifting a take-off time, and ending planning (e-mail save, network handover or starting the night) all need to work through the engine's panels interface.

The panels interface exposes the information window's procedures, the planning-exit checks IsPellbrook_Happy and Check_MoralFibre, Start_Execution and Get_Available_Units. GamePanels derives from DoNothingPanels, so anything it does not override falls back to a no-op. The planner's calls have no entry in the interface at all, which means the engine cannot reach the planner or the end of planning. I am adding pure virtuals for opening and closing the planner, refreshing its previous, next and cancel buttons, exiting planning, entering the raid editing state, and the take-off buttons (index 0 earlier, 1 later).

Since they are pure, every implementer must follow. GamePanels moves to deriving from PanelsService directly and overrides the full set. DoNothingPanels probably needs the new methods too if anything still uses it. FakePanels records each call, including the index for imgMTime_Click. Exit_Planning depends on whether a save wrote a file, so ShowFileWindow now returns a bool. The fake returns true only for a save when fileWritten is set. The fake also gains ClosePlanningAssistant. Tests should pin down the recorded call strings and the save failure path of Exit_Planning.